Several main-window commands misbehave in ways users notice. When deleting persons fails for some of them, the whole list is always reloaded, losing the sort, columns and current person, even when nothing left the list. The failure message also never says why when the database file itself is at fault. Exporting a list to Excel that is longer than a worksheet can hold only fails partway, and a text too long for a cell is cut with no warning. Finally, a settings file that cannot be written breaks opening another database. Each of these should be handled and explained to the user.

In `DelCustExecute`, `DeletePersons` returns the persons it could not delete. For each one the loop logs a warning and shows `DeletePersonFailed` with the person's name. Then, if anything failed at all, it closes and reopens `persons`. That reload throws away what the user had set up: the column layout, the sort and the current row. It is also pointless in the usual case, where the person is simply still in the database and so still in the list. `TFailedPersonDelete` now tells me two more things. `RowGone` says a row really left the table, and `FileFault` says the reason lies with the database file. I collect `RowGone` across the loop and reread only when it is set. I use `RereadQuery(persons, "CustID")`, which keeps the columns, sort and current person. When `FileFault` is set I add `f.Reason` to the message, because otherwise the user has no idea why the delete failed. A reread that throws still only logs, as it does now.

In `ExportGridToExcel`, the only guard today is the empty list. Anything else goes straight to the save dialog and to `SaveGridToExportFile`, so a list longer than a worksheet fails during the write. I check the size first. A sheet holds `TDBGridEhExportAsXLS::kMaxRows` rows, less one title row and `grid->FooterRowCount()` footer rows. If `RecordCount()` is above that, I show a warning built from `ExportTooManyHead/Middle/Tail` that gives both counts, and I return before the dialog opens. The test expects that text in Chinese, telling the user to narrow the list by query or person category. It also expects no dialog request and no file. I do not throw `EAbort` here the way the empty case does, because a plain return is enough and no caller needs to see an abort.

The cut-text warning needs the exporter object after it has run, and `SaveGridToExportFile` with `NewGridExport` hides it. So I build a `TDBGridEhExportAsXLS` myself, set `DBGridEh` and `Hooks`, and call `ExportFile(name, true)`. If `CutLabels()` is positive I warn, using `ExportCutHead/Tail`, before asking whether to open the file. The test therefore sees exactly two boxes, and the first carries `MB_ICONWARNING`. I still need to check that building the exporter directly does everything the shared helper did for the xls path, so that nothing it handled is lost.

`Cust_CustContactExecute` switches from `OpenQuery` to `RefillQuery` on `Qry_Cust`. This is probably to stay consistent with how the list is now refilled elsewhere, and the new test uses `RefillQuery` on that query as well. I should confirm that it leaves the grid and the detail datasource links as `OpenQuery` did.

In `Sys_OpenClick` the settings write comes last, on purpose: by the time it runs, the data module already holds the new `ConnectionString` and `DbPath`. A direct `IniFile->WriteString` that throws would still turn a successful open into an error. `RememberString` catches that failure, logs it, and shows a one-time note naming the ini file. The data module's connect-failure path uses the same call, so both places behave alike.

The tests should pin down four things. The refusal text gives the exact counts, and no file or dialog results. The cut warning appears once with the right count and comes before the open question. A failed delete where the row is still present leaves the list's position and sort alone. A failed delete with a file fault shows the reason in the message.